Some control lines are purely decorative: a sign, or a backdrop whose meaning a nearby control already conveys, such as the pile's "una sola carta" or the plate's "STRIKE". Today these can only be marked as pieces of a caption. Declarations should say plainly that such lines are decorations, so screen readers skip them and the intent reads clearly.

ControlLine already offers piece(), which copies the line and sets spoken to false. It exists for captions or fragments like "Tempo:" or ":" that another label reads whole as "Tempo: 03:15". Decorative signs and backdrops need exactly the same behaviour, because their meaning is already spoken by a nearby control. Reusing piece() for them would make the declarations misleading, since they are not fragments of any label.

I am adding a constexpr decoration() that simply returns piece(). That keeps one place that turns off speech and gives no second flag to keep in step. A separate field could allow different handling later, but nothing calls for that now. The call sites for the pile's and the plate's lines probably need to switch to decoration(). A test should pin down that decoration() leaves spoken false and keeps every other field of the line unchanged, just as piece() does.